Checkpointing of the write-ahead log happens too often under busy write passes. The same hot pages get written back to the main database file repeatedly, which costs I/O and syncs. I want checkpoints to run less often so each busy page is written back fewer times.

Today LoadInfo sets wal_autocheckpoint to 8000 pages. CreateSchema sets page_size to 2048, so the log is checkpointed and synced roughly every 16 MiB, as the comment in CreateSchema says. A pass commits many small changes to a few rows each, so the same pages keep reappearing in the log. Each checkpoint copies the latest version of those pages back to the database file and syncs it. With frequent checkpoints, a hot page is rewritten many times per pass. I'll double the threshold to 16000 pages, about 32 MiB, so more of those repeat writes collapse into one write-back.

I'm keeping the small page size and the synchronous=NORMAL setting, and only changing the threshold. The costs are a larger WAL file on disk and more log for readers to scan and for recovery to replay after a crash. That seems acceptable next to the 32 MiB page cache and 256 MiB mmap. I'll update the CreateSchema comment so it matches the new figure and states the reason. A test could check that wal_autocheckpoint reads back as 16000 after LoadInfo.